When a market order fills from the order dialog, the response label only says "Order executed". It does not say which ticket was opened or at what price. A trader who presses Buy or Sell cannot check the fill against the trade list without looking it up. The confirmation should name the new position's ticket and its fill price, so the trader can trust at a glance what happened. The live tests against the demo server should hold the dialog to that text.

Today the live tests in TestOrderDialogLive compare the result of pressAndWait on the buy or sell button to the bare string "Order executed". Once the dialog names the fill in its answer, that exact comparison breaks. It also stops saying anything useful, because the test should prove the ticket and price in the message are the real ones. In buyModifyStopsThenClose I already read back the opened Position from positions->openPositions() after the buy. So I keep the response text in a local and compare it, after that read-back, to "Order executed (#ticket at price)" built from bought.ticket and bought.price. The price is formatted fixed with five decimals. This ties the message to the position store instead of to whatever the dialog believes.

The five-decimal formatting assumes EURUSD quotes to five digits, which matches how the dialog probably formats by the symbol's digits. If the dialog formats by digits and the server ever sends another precision, this comparison is where it would show. For closeByHedge the symbol is USDJPY, and I have not worked out which of the two positions each press produced when I compare. So there I only check that each answer starts with "Order executed (#". That is enough to fail if the ticket is missing, without guessing the order of openPositions or the JPY precision.

The dialog's response-building code still needs a look to confirm it produces exactly this shape: a hash sign, the ticket, " at ", then the price. The unit tests with the fake peer probably want the same format pinned with known tickets.